When a batch contains several documents with the same base name, such as report.doc and report.docx from different folders, each one is written to the same ePub in the output folder, and later books silently overwrite earlier ones. Every document in a run should get its own book, with repeated names numbered so that nothing is lost.

Today ConvertList builds each row's output with EpubPathFor(folder, path). That is just the folder plus the base name plus ".epub", so /in/a/report.doc and /in/b/report.docx both map to /out/report.epub. ConvertDocument works the same path out again on its own, so even if the list picked a different name, the converter would still write the collided one. I will keep a set of the books this run has actually produced, inserting an output only when the document converted, and choose the first free name among "report (2).epub", "report (3).epub" and so on. The chosen path then has to reach ConvertDocument. A new epubPath field on ConversionHooks can carry it. When that field is empty, ConvertDocument keeps the old EpubPathFor behaviour, so single-document callers stay as they are.

I keep the naming in a pure helper that takes a predicate for "taken". That way it can be tested without touching the disk, and only this run's books are checked, not files already in the folder. The numbering goes on completeBaseName, so a wanted "report (2).epub" becomes "report (2) (2).epub". Tests should pin down the free case, skipping over a taken "(2)", and that double-suffix case. A batch test should also check that three report rows get distinct books and that each row shows its own output.